Converting every decoded stream picture to full-size frame pixels wastes work when a view on a screen draws it smaller than its own size. The frame's pixels should be made only when something needs them, such as a snapshot, zoom, export or odd-size paint, with all results unchanged.

Today the feed keeps a public `frame` whose pixels are always filled in, and this command's frame path reads `view.frame` directly. It passes it to WriteBmpFile and then reads its width and height for the message. The feed is becoming lazy: a picture may stay in the decoder's planes, and `frame` turns private behind an accessor `Frame()` that makes the pixels when asked. There is also `FrameLayout()`, which gives only size and codec. So the BMP write has to go through `Frame()`, because it needs real pixels. The report line only needs width and height, so `FrameLayout()` is enough there, and it is cheaper since it converts nothing.

I keep the write before the report, as it is now. The other callers get the same split: drawing, snapshot and sweep tests move to `Frame()`, and DrawFrame sizes its layout from `FrameLayout()`. A test should pin down that the written BMP has the decoded picture's real pixels, not a stale or empty buffer, when the feed left the picture pending. It should also check that the reported width and height match the file.